When an image that is simply a bitmap, possibly translated, is rendered over exactly its own extent and in its own format, the renderer still allocates a fresh bitmap and copies every pixel. It should hand back the bitmap itself, sharing its pixels, since the output would be identical anyway.

Right now RenderContext::render turns the requested rect into an integral one. It then always builds a new Bitmap of that size with uninitialized fill and renders into it. That holds even when the image is nothing more than a placed bitmap whose pixels already are the answer. Before allocating, I can ask CpuRendering::placedBitmap whether the image is one. If it is, and its format, origin (x, y against rect.minX/minY) and width and height all match the integral rect, I return that bitmap directly. Bitmaps share pixels and probably copy on write, so a caller writing into the result should not disturb the source. The mutableData path still needs a look to confirm that.

Partial rects, rects reaching past the edge, and a different format must still take the normal render path. The test should check identity sharing in each of those cases, and that zeroing the result leaves the original photo's bytes untouched.